The proxy tests are spread over more cases than their coverage needs, and several overlap. A channel failure ending a blocked send is its own parameterised case, even though the connection-and-error test already closes the client. The dispatch-while-blocked reply is a separate test beside a table of sync-send outcomes it belongs in. The refusal test re-checks per-listener error counts that the connection test already proves. I want a smaller suite with the same coverage, where each behaviour is checked once. It should build against the shared test helper header, which now holds the host fixture.

Today ConnectionIsReportedOnceAndErrorsToEveryListenerWithALoop closes the client and checks that both waiter_ and other_waiter_ see one error. Separately, SyncWaitEndTest runs a kChannelFailure variant that blocks a send on kThreadUI with no time-out and then closes the client. Both do the same thing: close the client. So the failure-ends-a-wait check can go into the connection test. I start a no-time-out kNoReply send on the UI thread, wait until Pending(1) holds so I know it is really blocked, close the client, and expect the future to finish with ok false before I wait for the two listeners' errors. The test name and its comment should say it also ends a waiting send.

With the channel-failure case gone, SyncWaitEndTest has only two enders: the shutdown event and removing a routing-zero listener. I make the parameter a plain bool and instantiate it with testing::Bool(), instead of keeping a three-value enum for two cases. That also lets both variants check what a later request does. At present only the shutdown variant sends again, and it does so from the test thread with a zero time-out. I would rather send an echo through SendOn on kThreadUI with a real 5000 ms limit for both. After a shutdown it must be refused at once, so ReplyInt gives -1. After a listener removal the channel still works, so the echo must come back as 5.

The dispatch-while-blocked test is a sync send with an expected reply and a time bound, which is exactly the shape of the send-case table. I add a kDwb row with an 8000 ms time-out, an expected reply of 77 and a 0–8000 ms window. I install waiter_'s on_message hook once, before the loop. It acknowledges only kDwbMessage, so the other rows are unaffected. Because the peer now also receives the kDwb request and then the kAck, the final check waits for 6 messages and expects the types kEcho, kReplyError, kNoReply, kNoReply, kDwb, kAck in that order. The checks that waiter_ saw exactly one kDwbMessage on the UI thread's id move to the end of this test. The kDwb row has min_ms 0, so the time-out log line is not expected for it, which is correct. The case struct is only used here, so I make it an unnamed local struct.

In the output-bound refusal test, the other_waiter_ error assertions repeat what the connection test now shows for every listener. I keep waiter_'s single error and rename the test so it no longer claims "each listener".

The fixture now lives in the shared test helper header, so the separate host-test include goes. The other test files drop it as well, along with helpers they no longer use.

What these tests must pin down: the failure wakes a send that has no time-out, and not through any time-out; the dispatch-while-blocked note reaches the blocked UI thread before the reply; and after a shutdown, later sends fail immediately while a listener removal leaves the channel usable.